The preferences class has over a dozen simple setters (capture enabled, history limit, retention days, preview font size, selected settings tab and others). Each one copies the same three steps by hand: keep the value, persist it under its key with the right typed store call, and emit its change signal. That copying makes it easy for a new setter to use the wrong store call, the wrong key, or to skip the signal. I want these setters to share one definition of that behaviour, while each keeps exactly its current key, stored type, signal and order of effects.

Today every simple setter in AppPreferences does the same three things in the same order. It assigns the member, such as m_historyLimit. It calls the store method that matches the type on m_defaults: setBoolean, setInteger, setReal or setString, under a K:: key. Then it emits the matching Changed signal with the value. Fourteen setters follow this pattern. setShortcut and setAppearance do not, because they convert the value first, so I leave them alone. Nothing checks whether the value actually changed, and I keep it that way. This is a refactor, and dropping or adding a signal would change behaviour for listeners.

The real risk here is that the three lines can drift apart. Nothing ties the store call to the field's type, or the signal to the field. A copy-pasted setter could call setInteger for a double, or emit the signal of the setter above it. I want one member template, assign(Field&, const Field&, const QString& key, Signal changed). It does the assignment, the persist and the emit. It is declared privately in the header, next to readShortcut and writeShortcut. The store call is picked by overloads of a free write function for bool, qint64, double and QString, which forward to the matching PreferenceStore method. Those overloads go in an anonymous namespace above the template so they are visible when it is defined. The signal is passed as a pointer to member and called with Q_EMIT (this->*changed)(value).

I considered a macro that generates whole setters, but it hides the keys, and two keys do not follow the member names: K::archiveProtectionMode for m_archiveProtectionModeID, and K::selectedSettingsTab for m_selectedSettingsTabID. Writing each key out at the call site keeps those visible. A plain function pointer to the store method would also work. But then the caller still has to choose setReal or setInteger, and that choice is the mistake I want to remove. With overloads, the type of the field decides.

Deduction is the main edge case. Field is deduced from both the member and the value, so the two must agree exactly. The write overloads cover exactly bool, qint64, double and QString. If someone later adds an int or float field, it will probably fail to resolve or pick an overload they did not mean. I prefer a compile error over a silent wrong store type. Because the template is defined in the .cpp file, it is only usable there. That is fine, since every caller is in this file. One more detail: switchToNoLimit has a parameter also named assign, a pointer to a qint64 setter. Inside that function the parameter shadows the new member. That should compile, but I need to check that its body does not now mean to call the member.

Only the header declaration needs to change alongside this file. The signal signatures must take the value type that Field deduces to, or converting a const Field& argument when forming the pointer could cause trouble. I should confirm the Changed signals take bool, qint64, double and const QString& to match.

A test should set each of the fourteen preferences and check three things. The value reads back from the getter. The store holds it under the same key and with the same type as before, with particular attention to the two renamed keys and the double-valued previewFontSize and inactivitySeconds. The signal fires once with the new value. Setting the same value twice should still emit twice, which pins down that there is still no equality check.